The C64 directory-listing tests, along with the neighbouring Amiga and C64 player tests, have grown verbose and overlapping. They check the same behaviour more than once: an extra directory entry, a command line that lacks the option, repeated visibility and window-size checks, and a drag-and-drop case bundled into a registration test. That makes them slow to read and brittle to maintain. I want these suites trimmed to the essential assertions while still pinning the core behaviour. For the listing, that means the header, the free-block count, the entry lines, tape images, a corrupted directory, and option parsing.

Today the listing test builds a disk with two entries, FIRST with twelve sectors of data and SECOND with type byte 0xC1, under the title LISTING. It then compares the whole output, including a 651 BLOCKS FREE line and a second line ending in <SEQ. The second entry mostly re-exercises the type column, which I don't need here to show that runDirListing prints a header followed by one line per file. I'll keep a single-entry disk and inline its construction into the listing call. The title becomes L, so the expected header line is shorter. With only the twelve-block file the free count rises by one, to 652 BLOCKS FREE, and the expected text must say exactly that. The T64 case and the corrupted-directory case stay as they are, since the corrupted case is the one that pins exit code 2. Its explanatory comment can go because the assertions speak for themselves.

The Listed struct and the listing helper currently sit in an anonymous namespace just above the listing tests. I'd rather keep all file-level helpers together at the top, next to text(), so I'll move them there without the namespace. That gives them external linkage. I still need to check that no other test file linked into the same binary defines a Listed or a listing with the same signature, because a clash would show up at link time or, worse, silently.

In the option-parsing test I'm dropping the case where only --catalogue is given. A missing --dir is already covered by the case where --dir follows "--", which must also yield no value. The remaining assertions still cover the separate form, the = form, a path with a space, and the bare --dir that returns an empty string.

The same clean-up applies to the player tests. In the Amiga tests I'll drop the enabled and visible checks that the following assertions imply, the window-height comparison, and the redundant output-file check. The association test will set up the Form3 factory first and then click Command3 once, instead of a preliminary click before the factory exists. In the C64 player tests the drop-on-frame case goes, along with the includes only it used, and the test is renamed to match what is left: both windows are registered.